The ancestor and descendant circles and trees are about to be published as web sites. Their pages should show the same start bookmark, person boxes and labels as the ancestor and descendant charts, with the proband's siblings in one box when that style is chosen. They need that content without the HTML connection lines, probably because their lines come from elsewhere, such as a drawn picture. Today the pedigree chart only yields its whole page body with the lines included. The existing ancestor and descendant chart pages must come out exactly as before.

Right now `TpedigreePages::chartBody` does everything in one go. It starts from `html.connectionsHTML()` and returns just that when `m_chart.Nodes` is empty. Otherwise it builds the "proband" anchor inline, but only when `fStart` exists, is revealed and has text. The anchor's top is `root.yP` minus a share of the screen height scaled by `FrameSplit`, falling back to `root.yP` when that goes negative, and its left is half the screen width plus `root.xP`. After that come the siblings box for `psSiblings` and the rest of the boxes and labels. The genealogy side already has a separate `probandBookmark`, but its body is glued to the lines too. A subclass that wants the page without lines has nothing to call.

I'll split the pedigree body into two protected const helpers. One makes the bookmark and returns empty unless the start label shows. The other makes the boxes and labels, empty without nodes. `chartBody` then becomes the connections plus that second helper. I'll do the same for the genealogy pages so both families look alike and a circle or tree page can pick whichever base fits. I'm not adding a flag to `chartBody` to skip the lines. Separate pieces keep the existing output path untouched and read more plainly. The bookmark helper checks for empty nodes itself, because it dereferences the root and must stay safe if it is called alone.

The edge cases to keep exact are the empty chart, the start label hidden or empty, and a negative top. A test should pin that the pedigree and genealogy chart pages are unchanged. It should also check that the new circle and tree sites load, with the boxes and the proband anchor present.